The library's umbrella header still says the parameter holder's parameters belong elsewhere and that the sweep changes nothing about them, and it gives no way to reach atoms that keep their parameters as texts or atoms defined dynamically by type name. Users must hunt for extra headers and cannot tell how such atoms behave. I want one include to bring in parameter-holding atoms, dynamic atoms and the holder, with documentation of how values are stored, read and copied, what the sweep does to a LUT-RAM's write parameter, and that dynamic atoms are left alone.

Today the header comment treats the logic-cell sweeps, the logic-module sweep and the parameter holder's parameters alike: they belong to other parts of the library and change nothing until they arrive. The include list stops at the sweep level, the types, the base atom and the visitor. With the generic parameter-holding atom and its holder now in place, that comment is out of date. When the write side of a LUT-RAM is removed, the sweep now does set its write parameter, 1112, to 0, but only for a generic atom. The two logic sweeps are still seams, so I keep that part of the sentence.

I extend this header rather than leave users to include the generic-atom, holder and dynamic-atom headers themselves, because this is the entry point people already read and include. I add two sections. The first says that most atom types need no class of their own: values are checked against the vocabulary when stored, can be stored by id or by symbol, and are read back by type through cast_to_wysiwyg_generic. It must also say that copies of a holder, and so clones and process_parameters, keep only the id values, because that is easy to trip over. The second says that the dynamic atom, node kind 69, is not derived from the atom base class. Its ports and parameters come from the atom definition of its type name, its values live in a property table, and the sweep and the visitors skip it.

Tests should check that code including only this header can use both atom kinds. They should check that a generic LUT-RAM whose write side is swept ends with 1112 equal to 0, and that a clone drops values stored by symbol. The vocabulary rule for integer parameters without a list also needs a check: "-12" should mean -12, and out-of-range or padded text should be rejected.